Dropping a folder onto the main window goes wrong when the tree contains symbolic links that point back into itself, such as a link to "." or "..". The same files can be reached many times over, or the walk may never end. Each real file should be added exactly once. The user should also be told, with the link paths named, which entries were left out and why.

Today this file can classify one input path through DescribeInputFile, DescribeFileProblem and FromErrno. Nothing gives the folder walk a way to tell that two paths lead to the same folder, or that an entry is a link. The walk probably just follows links, so a link to "." or ".." sends it round again. I want one primitive that looks at an entry once. It uses lstat to note that the entry is a link, then stat to follow it. It records the target's device and inode and sorts the result into file, folder, special, missing or error. With the (device, inode) pair the walker can keep a set of folders it has visited and skip any repeat. Comparing pairs is cheaper and sturdier than comparing resolved path strings, and it also catches loops that do not come from links. A second small function maps that result to a FileProblem: folder, not regular, missing, or the errno reading through FromErrno. Existing reporting can then reuse it.

A dangling link fails the second stat, so it comes out as missing but still marked as a link. FIFOs and sockets count as special. The walker, the header declarations and the text with id 2091 all need work elsewhere. The test should build a tree with a link to "." at the top and a link to ".." in a subfolder, holding two PDFs. It should check that exactly two items are listed, and that the message shown contains text 2091 and both link paths.